While the journal is being put back at startup, the sweep that forgets long-unused presentations can still run and act on a half-restored set. It should wait until the restore has completed, then run once, so pruning and the rewritten journal always reflect the complete set.

Today `forgetLongUnused` walks `m_presentations`, collecting `JournalEntry` values and counting idle ones, with no regard for restoring. While `m_restoring` still holds ids, only part of the journal is back. A sweep at that moment probably judges or records an incomplete set, and could drop entries that simply have not arrived yet. Also, nothing sweeps when the last restore lands in `restoreFinished`. I will not reorder or block restoring. Instead, `forgetLongUnused` returns early while `m_restoring` is non-empty, since the journal being put back was already bounded. `restoreFinished` then calls it once, where it logs that the journal is put back.

I place that call before the active show is raised. If the sweep forgets the active presentation, `find(m_active)` returns null, and the existing null check already covers that. Restores can also finish as failures, for example when the worker cannot get a thread and settles the job as late. So I still need to confirm that every restore reaches `restoreFinished`, or the sweep never runs. A test should trigger the sweep mid-restore and see nothing forgotten, then see exactly one sweep once the last id is done.